When no system tray is available, the application looks for one for about a minute and then gives up. We no longer want that time-limited lookout in the tray-state logic, so the tests should stop requiring it.

The test AMissingTrayIsLookedForAMinute pins down TrayLookoutFor. It expects KeepLooking while the tray is unavailable and fewer than kTrayLookoutSeconds have passed, and ShowIcon as soon as the tray is available within that window. It expects GiveUp once an unavailable tray reaches exactly kTrayLookoutSeconds. Because the lookout decision is being dropped from the tray-state code, this test no longer has anything to check. Keeping it would either stop the build or force me to keep a helper nothing uses.

I am deleting the whole test rather than rewriting its table. Nothing replaces the lookout enum or its constant. The other tests in the file, such as TokenWaitingForItsUserIdSettlesOnDisconnected with its TrayIconChangeFor cases, stay as they are. I still need to check the header and any callers of TrayLookoutFor, TrayLookout and kTrayLookoutSeconds, so nothing refers to them once they are gone. If some other code probably still needs to wait for the tray, that belongs where it is used and would need its own test.